Several Qt window classes in the vex::gui namespace still use all-lowercase names (comsetup, lcd8, vexcomm). The other classes there, such as LcdView and Prompter, are in PascalCase. Rename these three to match, so the code reads consistently and new code follows one convention. Nothing should behave differently.

The communication-setup dialog is declared as `comsetup`, deriving from QDialog, with two constructors. One lists the system's ports. The other takes a vector of SerialPortEntry, and the tests use it. There is also an overriding destructor. Neighbouring headers have the same problem with `lcd8` and `vexcomm`, next to properly cased classes like LcdView. This is a naming fix only: I rename the class, its constructors and destructor to `ComSetup`, and change nothing in the signatures or the documentation comments.

I rename the type but keep the Qt object name string "comsetup". It is set through setObjectName, and things like findChild lookups or style sheets may depend on it. Every use has to follow: out-of-line member definitions, `&comsetup::accept` and `&comsetup::reject` in connect calls, the delegating constructor, and the `using` declaration, make_unique and helper signatures in the test. After that I still need to search the callers that open the dialog. Because of Q_OBJECT, moc has to be regenerated. The existing tests should pass unchanged apart from the name.